When a port with a longer name is chosen, the window does not make room for it. The same happens with a USB adapter plugged in later, or after the language is switched. Menu bar items then slip behind the overflow button and can only be reached through it. The window should be wide enough at the first start that any listed port name fits in the bar. It should grow when the need grows, but it must not undo a size the user made smaller. A window that starts maximised should still restore to a sensible normal place.

Today the form sizes itself from ClientSizeForContent and GrowToContent. The menu bar width is measured only from the items as they are now captioned, so the port item's current name is all that counts. Choosing a longer port, listing one later, or retranslating the menus makes the bar need more than the window gives, and items move behind the overflow button. The focus-window tracking through FocusReturnTracker and OnFocusWindowChanged was there to guard hot keys. I am dropping it. Hot keys will be suppressed when the focus is in a control that takes typed text, which is a simpler rule.

I'll widen the menu bar measure so it has room for the longest listed port name, using the difference between the "&Port:" caption for that name and the current title. Alongside ClientSizeForContent I'll add ClientSizeForEverything, and a deferred GrowToContentLater, because the bar only takes a new caption in after the event loop runs. I'll keep lastNeed_ and grow only when the need grows and the window still shows all of the old need. That way a window the user shrank is left alone. A maximised start is deferred through maximiseWhenShown_ and OnWindowShown, so the window is first placed normal and the window manager knows where to restore it. placedFrame_ then always describes a normal frame.

Tests should pin these down. At first-start width, choosing each listed port must keep the overflow button hidden and leave the size unchanged. A port listed later may grow the window, and no item may be hidden behind the button afterwards. The hot-key table also needs a new shape: the only question is whether an edit has focus.